In merge mode, the compare tool accepts or rejects the output name before it is resolved against the current directory. A relative name that looks fine can become unusable once the directory's characters are added. Validation should judge the final, resolved output path.

Right now CompareOptions::validate calls xml_can_carry(output_name) on the raw name, before the merge_mode block. Only inside that block does platform::resolve_path rewrite output_name using env.cwd, env.style and env.get_drive. So a relative output name passes the check on its own bytes, and then picks up the current directory's bytes, which nobody checks. The fix is to move the xml_can_carry check after resolve_path inside the merge_mode branch. The check then runs on the name as it is actually used.

Keeping the early check as well would add nothing, because the resolved form contains the raw name. When merge_mode is off, the output name is probably not used, so dropping the check there should be fine, though that is worth confirming. The empty-name rejection still runs first. Tests should cover two cases in merge mode: a plain relative name under a cwd that xml_can_carry rejects must fail, and the same name under a plain cwd must still pass.